The usage history tracks only network interfaces, so there is no way to see which applications used the traffic. The per-application counter service already reports each application's totals since it started, and the history should record them by day and export them as CSV. Each byte must be counted exactly once, whether Vantrix restarts, the service restarts, or the service is briefly unreachable. Traffic counted during an outage should be recorded when the service returns. Without the service, the history should keep recording interfaces as before and report no problem.

Today the recorder reads link counters, works out each interface's daily bytes against baselines tied to the boot, and writes increments, names and baselines to the store in one batch. The existing test for remote interfaces covers keying by host and device. Nothing covers applications yet. I want one recorder-level test that takes application accounting through everything likely to go wrong over the life of a history: a first reading, an outage, midnight, a recorder restart and a service restart.

The underlying problem is that the counter service reports cumulative totals since its own instance started, not per-day increments. If those totals are booked directly, the same bytes are counted again on every reading and again after every restart. So every application key needs a stored baseline recording the last totals booked and the counter instance that produced them. A reading from the same instance books only the difference. A reading from a new instance books its totals in full, because that instance counts from zero. I considered keeping the baselines only in memory, but then every restart of Vantrix would book the whole running total again. For that reason the baselines go into the same batch and transaction as the interface rows, so a crash cannot leave bytes booked without the matching baseline, or the reverse.

The test pins down several edge cases. When the source returns nothing, nothing is booked and the baseline stays as it was. When the service answers again, the gap is booked on the day of that reading: {500, 50} lands on 20261211 after moving past midnight, not on the day the bytes were actually counted, because the recorder has no way of knowing when they were. When the recorder restarts and the instance is unchanged, only {100, 0} more is booked, taken from the stored baseline. When the instance changes to i2 and reports {20, 2}, all of it is added, giving {620, 52}. The "other-users:" row reports {7, 7} under each instance, so it must sum to {14, 14} across the two days. Totals that go down within one instance count as a new start and never as negative bytes, which the accountant's own tests cover more closely.

Other parts have to change as well. The store schema moves past version 1 to add application tables, and every existing row must survive the upgrade. The batch needs an applications section. The recorder needs a way to attach a source that may fail to answer. There is a separate accountant that turns readings into increments and baselines. Finally, a CSV writer produces rows by application, key and date. The CSV output from this test fixes the header "application,key,date,received_bytes,sent_bytes" and the row order: grouped by application, then by date.

With no source attached, the history has to behave exactly as it does now. The recorder must not emit Problem on Start, and the application days already booked must still be readable. The last block of the test opens the same store with no source and checks both of these.

Time is driven through FNow and Start(3600000), following the pattern of the existing tests. Flush before the first recorder goes away makes sure its baselines have been written before the second recorder reads them.